The import's pick lists have drifted from what the import actually reads. The spreadsheet version list (`i`) spells out each version's columns by hand, so it can name columns the import never reads. The SRODKI.DBF program list (`j`) offers only the analysis and "Nie ma", with no real layout to choose. The spreadsheet file picker shows only one kind of file, even though the import also reads .xlsx, .ods and .csv from its own folder.

Wanted: every row in these lists names exactly what the import accepts. Each key must fit its field (IXLP, IDBP), and every file offered must be one the import can find.

Today `addVersions` builds the `i` list from literal strings. It has "Analiza", then Fabrika, UG-Wzorcowo and UM-Wzorcowo, each with a typed-out list of column headings. The `j` list has only "Analiza" and "Nie ma". Those literals are a second copy of what the import knows. Nothing ties them to the column names the import matches against, so a renamed or added column goes unnoticed. The `j` list also never offers the one DBF layout the import can already read.

The fix I prefer is to take the rows from the import itself rather than re-typing them. "Analiza" stays as the fixed first row. After it, one row per version comes from `import::sheetVersions()`, with its heads joined from `import::sheetVersionColumns`. For `j`, a row comes from `import::kFirstLayoutProgram` with `import::tableLayoutFields`, placed between "Analiza" and "Nie ma". A small local lambda joins the heads with ", " and the separator, so both lists share one format. I considered only fixing the literals, but they would drift again. Because the order now matters, with Analiza first and the import's own order after it, I mark the list `sorted = false` rather than relying on however the list would otherwise be ordered.

For files, `addFiles` takes a single extension and compares it with `upperExtension` against its upper-cased form. I widen it to a vector of extensions and keep the same case-insensitive comparison for each one. When nothing matches, the missing-files row names the first extension, so the spreadsheet picker still says "Nie widzę zbiorów XLS". The spreadsheet list should read the folder the import reads, which is `import::sourceFolder(base)`, and use `import::sheetExtensions()`. That way a key is exactly the name `import::sourcePath` resolves back to. Every other caller of `addFiles` that passes one extension needs a look and has to pass a one-element vector.

Edge cases follow from this. A file sitting beside the import folder rather than inside it must not be listed. Upper-case extensions such as "Stan.XLSX" must be listed. A .DBF in the same folder must not appear in the spreadsheet list. Each file matches at most one extension, so none is listed twice. Keys are the risky part. IXLP and IDBP have fixed widths, and a key longer than its field would be cut into a name the import refuses. So every version and program key has to fit `width`. The "Nie ma" literal keeps its trailing space before the separator, and that probably trims to "Nie ma" as the key.

The tests should pin down several things. The `i` keys are "Analiza" followed by exactly the import's versions. The row at index 2 is UG-Wzorcowo and its description carries "Nr działki, Pow. [ha], AM". Every listed version has non-empty columns. The `j` keys are "Analiza", "Srodki", "Nie ma". The Srodki description includes fields such as "Nr_ewid, Uzytk, M_uzytk" and "Wart_inw, Wart_um". "Nie ma" keeps its sentence. IXLP and IDBP map to lists `i` and `j` via `listKeyOf`, and every key fits the field's width.

For files, a temp folder should hold .xls, .XLSX, .ods, .csv and .DBF files in the import folder, plus one .xls outside it. The test expects exactly the four spreadsheet names in sorted order and checks that each one round-trips through `import::sourcePath`. After the folder is removed, the list should fall back to " × Nie widzę zbiorów XLS".